The simulated kernel's timeline holds entries that are no longer wanted. When a thread is woken before its timed wake, ends a wait early, or a hardware event is cancelled, the old entry stays queued until its time comes or a periodic purge removes it. The RDS interrupt thread alone leaves a 60 s time-out behind on every interrupt. Each preemption point and each scheduling decision then has to look past these dead entries. I want only live wakes and events kept, so that preemption points stay cheap. Seeded runs must stay reproducible, and hardware still has to land at the same virtual times.

Today the timeline is one min-heap that mixes thread wakes and hardware events. An entry with a null thread is an event, and its generation field holds the event id. A thread entry instead carries a snapshot of the thread's wakeGeneration. Dead entries are never removed when they die. makeReady, exitCurrent and EnterCriticalSection only bump wakeGeneration. blockUnmarked pops entries and skips any whose generation is old, or whose thread has Exited or is Parked. bestDue and randomDue call stale() on every due entry. wakeAt runs compactTimeline whenever the heap grows past twice the threads plus events, plus 256. So the cost of a point grows with the garbage, and the purge is a periodic full pass over the heap.

The cause is that an entry cannot be found again once it has been pushed. The fix I want is a per-kind queue in which each entry knows its slot by a key: for a wake, the thread's id minus one; for an event, its slot. Each key holds at most one entry. A new wake for a thread then replaces the old one. A thread that exits or starts waiting for a lock gets cancelWake, which removes its wake at once. makeReady no longer invalidates anything. It sets Ready and pushes a wake at now, and that push overtakes any timed wake still queued. The generation counter, stale() and compactTimeline all go.

I could keep the heap and give it position tracking. But only a handful of entries are live (about five wakes and two events in steady reception), so sifting costs about as much as a linear scan. An unordered array that remembers the position of its earliest entry is simpler: adding and removing stay cheap, and only popping the earliest scans the rest. Keeping wakes and events in separate queues lets each entry shrink to a payload that is either a thread pointer or an event id. The old "events before wakes at equal time" rule can then leave operator> and move into the choice blockUnmarked makes through eventFirst(). I need to make sure eventFirst still favours the event when times are equal, because a woken thread must see the hardware as it stands at that time. Reproducibility rests on the queue's order depending only on the seeded order of additions and removals, so nothing may depend on addresses.

Edge cases matter. blockUnmarked no longer skips Parked threads, so every path that parks a thread has to cancel its wake, and that still needs a look. Exited threads are now covered by cancelWake in exitCurrent. runHardwareEvent still checks hardwareEvents.live(e.event()), which is harmless if cancelled events are already gone from the queue. I am also splitting pacing: paceWall does the wall-clock sleep without checking paced, which suggests a cheap pace wrapper that checks paced before calling it. The kernel pointer is being exposed as well, probably so preemption points can be inlined.

Tests should pin several things down. A thread woken early has no leftover time-out firing later. Repeated interrupts on the RDS thread keep the queue size bounded. An event and a wake at the same time still run event first. The same seed still gives the same schedule trace. A thread that exits or blocks on a critical section while a timed wake is pending is never resumed by that wake.